When the settings hold a saved port speed that is not one of the standard speeds (for example "-1"), connecting fails before the other speeds are tried. Such a saved value should count as missing, so the speed hunt starts at 9600 and still finds the controller.

Today LoadSettings takes BPS from the settings through getOrStore, with "9600" as the default, and hands it straight to MenuBPSChange. A value the port cannot take, such as "-1", "1200", "fast" or "9600.5", is used as is. Opening the port at that speed probably ends the connection attempt before the hunt through the other speeds begins. The fix belongs where the setting is read: if MachineState().BpsList does not contain the text, I use "9600" and save it back. That way the menu check mark, the state and the stored file stay in agreement. Patching each caller of the speed would be messier.

The file I am working on tests klxctl against the simulator. In the new test I start the simulator at 19200 and save BPS "-1". The test then runs "info" and expects exit code 0 and a "speed: 19200" line. This confirms that the hunt still reaches the controller's real speed.